The sound manager has no notion of a listener, so there is no way to say from where 3D sounds are heard. The sea-battle camera setup needs to point the listener at the main camera, or at some object, and read it back. Add this to the sound manager so that callers can set and query the listener.

Right now VSoundManager tracks the master volume, initialization and whether scene sounds are stopped, but nothing about a listener. BattleManager is gaining InitCamera, whose contract puts the main camera and the listener on the sea camera, so the sound manager needs a way to take a camera or an object as the listener. I store two raw pointers, a context camera and an Object3D, and make the setters mutually exclusive: setting one clears the other. That way a getter never reports a stale pairing. I use forward-declared class types in the header instead of pulling in camera headers.

Position and rotation getters are declared now. Their bodies return a zero vector and a default matrix until the 3D sound back end provides the listener's real state. That is a known gap, not final behaviour. Both pointers default to nullptr. A test should check that each setter clears the other pointer and that the getters return what was set.